Download workers that log a lot spend too much time waiting on each other inside the logger. Every WriteLog call takes the log's single mutex first and only then formats the message and reads the clock. So one thread's vsnprintf-style formatting blocks every other worker, and even calls made while logging is disabled or no log file is open still take the lock just to return. Logging should cost the workers as little as possible: skip quickly when nothing will be written, and hold the lock only for the actual write.

Today WriteLog locks s.lock as its first step. Only then does it check enabled and file, format the variadic arguments with FormatV, echo to stdout when consoleCopy is set, read GetLocalTimeNow and write the stamped line. Everything that touches no shared state runs inside the critical section. That includes the formatting, which is the costly part, and the clock read. The early return also happens under the lock, so a disabled log still contends. With many download threads logging, they queue behind each other's formatting.

My plan is to move FormatV and the time read ahead of the lock, and to add a lock-free gate so the disabled case never touches the mutex. The gate is an atomic<bool> in LogState that mirrors enabled && file. Every place that changes either field updates it under the lock: OpenLog after the file is opened, CloseLog after the file is set to null, and SetLoggingEnabled. The write paths all hold the lock, so a relaxed store and load are enough. The flag is only a hint. After taking the lock, WriteLog still re-checks enabled and file. So a close that races a writer only means a line was formatted for nothing; the writer never touches a closed FILE*.

I keep the mutex rather than trying a lock-free buffer. The mutex also keeps each line whole, since the stamp with the level tag and the message are written as separate calls. It also covers the console copy and the flusher. The one visible effect is that the timestamp is now taken before the wait for the lock. Lines may then land slightly out of stamp order, which I accept at second resolution.

The same kind of wake-under-lock cost appears in the thread parking code. There notify_one and notify_all are better issued after the lock is released. A test should check that a line written after OpenLog appears with its stamp and level. It should also check that nothing is written after SetLoggingEnabled(false) or CloseLog, and that a line written again after re-enabling is recorded. Many threads writing at once should each produce intact lines, with none interleaved.